The virtual output device keeps, for every open, everything it was given and everything it played, along with the spans. A simulated line that plays for days therefore grows without bound. I want a way to tell an output device to keep no audio, so that long runs hold nothing of what they played. Tests that check what a party heard must still be able to turn keeping on.

Today VirtualOutputDevice::State holds one unique_ptr<PlaybackLog> per open, and nothing ever releases it. VirtualOutStream appends every write to log_->given. On each advance it copies the played bytes into log_->heard and extends the last span. The heard observer is then handed a pointer into log_->heard. That last detail stops me from simply skipping the heard copy: the observer needs the bytes from somewhere. So I copy the played slice out of pending_ into a local buffer before erasing it, and only when an observer is set. The start time is computed directly from played_, runBase_ and rate_, the same way PlaybackLog::timeOf would count it.

I'm adding a keepAudio option to VirtualDeviceOptions and making it default to true so existing users are unaffected. Without it, only the latest open keeps a log, so logs become shared_ptr, shared with the open stream, and a counter records how many were let go. log() on a dropped index throws std::out_of_range. The latest log has empty given, heard and spans, but format and timing still work. The simulated line passes its own keepAudio through. heardBy should throw a logic_error rather than return an empty vector that reads as silence. Tests that count heard audio, such as the campaign and wave-out call tests, need to opt in. A test should pin down that playback still completes and the observer still fires when keepAudio is off.